The main window has a fixed size taken from the designed layout, so at a larger system or application font, or under another style, its contents no longer fit. Captions get cut off, buttons overlap, and the status bar clips its panel text. Because the window cannot be resized, the user cannot fix this. The window should stay non-resizable and at least its designed size. It should grow to whatever the client area, menu bar and status bar need at the current font and style, and it should refit when the font or style changes while it is open.

Today the Form1 constructor builds a Scaling from the window and pins the status bar to a scaled fixed height. It then calls setFixedSize with the scaled design width and height, plus the menu bar's sizeHint height. The width and height come from constants for a 711 by 387 client at 96 DPI. Nothing in this asks the widgets what they need. At the default font the numbers happen to match. Once the font grows, labels, group box captions and picture buttons want more room than the fixed box gives, and the status bar's fixed height can be smaller than its panel label needs.

I want a single fitting step that I can call from the constructor and again later. It first calls ensurePolished, because the style may still change fonts. It sets the status bar height to the larger of the scaled design height and the bar's minimumSizeHint. It takes the client area's minimumSizeHint. It asks the menu bar for heightForWidth at that width, since the menu can wrap when the window is narrow, and falls back to sizeHint if that returns nothing positive. Then it fixes the window to the client width and the sum of the three heights. I keep setFixedSize rather than a minimum size, because the window is meant to stay unresizable. The design size still has to act as a floor. I expect it to hold as long as the client area's own minimums come from the scaled layout, but I should check that.

A font or style change reaches the window as a changeEvent, but layouts cache their size hints. So on FontChange or StyleChange I call updateGeometry on every child widget and invalidate every layout before fitting again. QStatusBar only measures its height when its widgets change, so StatusPanelBar needs its own changeEvent that calls reformat. Form_Load replaces the bar's panels, which can change its height, so it refits afterwards as well. PictureButton needs a real minimumSizeHint: the caption beside the picture on at most two lines. Otherwise the client area's minimum would not reflect its buttons.

Tests should open the main window at the default font and at a font half as large again. In both cases every visible label, group box caption, list entry and button caption should have its room. Every widget should also lie inside its parent. The window must not be smaller than its design size.